When the main window is minimized to the tray and I choose "Kapat" from the tray icon's menu, the program keeps running and the icon may stay behind. Closing it from the tray should end the program and remove the icon, the same as closing a visible window.

Right now TrayState drops the icon in ownerDestroyed, and nothing reacts to the owner being closed. A window sitting in the tray has been hidden, so the toolkit, which quits only when the last visible window closes, keeps the event loop running after "Kapat". I will give TrayState an ownerClosed step. It notes whether the window was hidden in the tray, meaning m_minimized together with hideWhenMinimized. It then clears m_minimized, removes the icon and, only in that hidden case, asks the host to end the program. Ending unconditionally would be wrong, because a visible or minimized-but-unhidden window already ends the program on close. That needs a new endProgram on TrayHost, which the real component probably implements by quitting the application. The form's closeEvent has to call it.

Tests should cover the taskbar, tray and "always" modes, plus the case of being minimized without hiding. Only the hidden cases should end the program. The icon should always end up gone and not minimized, and a later ownerDestroyed should remove nothing twice.